A workbook can be opened in two ways: imported as a workbook, or loaded as a tuning system. A broken workbook imported directly is refused with a message that names the bad cell (or only the file when no cell applies) and says what is wrong, and nothing changes. The tuning-system path should refuse the same workbook in the same terms. Its reason should start with "hücre <cell>: " followed by the same text, and the instrument's tables must stay as they were. That way a user sees the same, exact explanation whichever way they open the file.

The BadWorkbook test walks through a set of faulty workbooks. For each, it checks that the import failure message begins with the Excel notice and contains the cell and the complaint. It checks that import_failure_line starts with the quoted file name, then "hücre <cell>: " when there is a cell, then the complaint. Afterwards it compares several table, build and derived values to confirm that the state was left untouched. None of this covers load_tuning. Going through load_tuning is the other way a user brings a workbook in, and its failures are reported through ScalaFileError. I want the workbook refusal to surface there with the same cell-naming reason, without the file name in front, because the file is already known to whoever shows a ScalaFileError.

The cell prefix is now needed twice, so I build it once as `at` and use it in both checks. The empty-cell cases, where the fault belongs to the whole file, then expect the reason to start directly with the complaint. The new check calls load_tuning(file, st.tables, {}, "") inside a lambda and requires Throws<ScalaFileError> whose reason starts with at + says. This needs the tuning_file header and the Property and Throws matchers. Checking only a prefix leaves room for any explanation load_tuning adds after the complaint. I still need to look at how load_tuning turns a workbook import failure into a ScalaFileError, and make sure it keeps the cell and drops the Excel notice line.

The call runs before the existing EXPECT_EQ on st.tables and the other state. So that same comparison now also confirms that a failed load_tuning leaves the tables unchanged. This matters because load_tuning receives st.tables directly and could write part of a workbook into it before it hits the bad cell.